The conversion of a charge sample's clock reading (hours, minutes, seconds) into elapsed seconds is copied in several places: the recorder, the terminal charger, the dialog, the history builder and the remote snapshot callers. If one copy drifts, the reported times stop agreeing. All of them should compute it the same way.

Right now ChargeRecorder::OnSample calls a file-local TotalSeconds helper that computes hours * 3600 + minutes * 60 + seconds. The same arithmetic is also written out inline where the terminal charger, ChargeForHistory and CChargerDlg::PublishCharge handle samples. The dialog and the terminal's finish path additionally repeat a null check on History().sampleHead before converting it for ChargeSnapshot. I want one shared inline function next to ChargeSample so every caller uses the same conversion. The local helper in the recorder goes away, and the recorder calls the shared one.

Because of that, ChargeSnapshot will take the last sample pointer instead of a precomputed int. It then handles the null case itself, giving 0 before the first measurement, and the callers stop duplicating it. As a result the terminal's Publish no longer needs a seconds argument. A test should check that the elapsed seconds match the old formula, including at a second value of kLastSecond, and that ChargeSnapshot with a null sample reports 0.